The log view does not stay at its newest line. Lines are appended while it is shown or hidden, and the area is laid out again when its page comes back into view. Either can leave it scrolled away from the end, or off its left edge. The log should keep the newest line in view from the left edge, until the user scrolls elsewhere.

Today TTextArea::ShowNewest sets the horizontal bar to its minimum and the vertical bar to its maximum once, and that is all. Afterwards, appended lines, especially long ones, change the vertical range. Re-layout when the log page is shown again changes it too. QPlainTextEdit also brings its cursor into sight whenever it lays out, so a cursor left anywhere but the last line pulls the view back to it. A one-shot scroll cannot survive any of that. I am adding a follow flag, m_followNewest, which starts true. While it is set, every rangeChanged on the vertical bar pushes the value to the new maximum. AppendLine and ShowNewest also park the text cursor at the start of the last block, so the view's own ensure-visible keeps the newest line in sight from the left.

The flag must clear when the user scrolls away. So valueChanged records whether the value equals the maximum, but only while the area is visible. A hidden area's range is stale and would wrongly turn following off. ShowNewest sets the flag back on.

The log test should check three moments: when the page is first opened, after a long line is added while it is shown, and after long lines are added while it is hidden and the page is opened again. Each time it should check that the horizontal bar has range but sits at 0, and the vertical bar is at its maximum.